A long update banner message pushes the banner's layout out of shape on narrow windows. The message should be cut to fit the available width, while the full text stays readable by hovering over it. The test helper that reads the banner needs to keep checking the whole message.

Today `lireBanniere` records the banner's state as present or absent, then the message, then its visible parts. It gets the message through `texte(&banniere, u"message"_s)`, which is probably the text of the `message` label. Once the label shows a shortened version that depends on its width, that text no longer matches the message. Every expectation built from `lireBanniere` would then change with window size and font metrics. I could make the test window wide enough that nothing gets cut, but that hides the behaviour instead of checking it.

So the helper reads the `message` QLabel's `toolTip()`, which holds the whole message however the label cuts it on screen. I update the comment to say so. The widget has to set the tooltip every time the message changes, including when it empties while the banner is absent, or stale text would show up in the readings. That part of the widget still needs a look. A test should use a long message in a narrow banner and check two things: the tooltip holds the full text, and the label's text is shorter.